Several modules each define their own copies of the firmware's error status codes, such as a math error of 3 and a range error of 4, under local names. These should be one shared set of status constants so the codes cannot drift apart between modules and stay consistent everywhere.

This table header declares its own TableMathError (3) and TableRangeError (4) as "statuses besides the number engine's". The table build code returns them, and the row calculation compares against TableMathError. Other modules do the same thing with their own names: ViewOutOfRange, NumberLineRangeError, a local RangeError, ScanMemoryError, PlotStackShort, FunctionCircular, and more. Each one hardcodes the same numeric codes, so nothing ties them together. I want one errors header that every module includes. I would rather do that than keep per-module aliases that point at it, because aliases would still leave several names for one code.

Here I drop the two constants and include the errors header, since callers now rely on MathError and RangeError coming through it. The row code also loses its local BreakError, StackError (11) and ErrorShown, and its bare 8 turns into ArgumentError. I need to check that TimeOutError really equals 11 there and that ErrorShown stays 0x80. The table-specific values that are not errors stay local: the TableOnly flags, the cell kinds and the entry answers. A test should confirm that the status values the table functions return are unchanged, for example that a zero step still gives 4.